The copy and compare progress values can go wrong on large jobs. The percent can overflow, or come out above 100 and stay above the bar's range. Progress should always read 0 to 100, truncated, and 0 for an empty job, so the bars never show nonsense.

Today copyProgress and compareProgress return a uint64_t percent computed as bytes times 100 over the whole. That multiplication wraps for large byte counts. With twoPass, 2 * jobBytes can wrap too. A result past 100 is passed on as is, and barValue only clamps it to INT_MAX, which is still outside the bar's range. I want both functions to return an int already bounded to 0–100, built on a shared percentOf helper, so the truncation and empty-job rules live in one place.

Edge cases follow from that. A two-pass job with jobBytes above UINT64_MAX / 2 cannot be doubled, so it gets 0. A sum copied + compared that wraps saturates to UINT64_MAX rather than wrapping to a small value. barValue then has no purpose and goes away. Its callers in the dd, dst and burn-in frames pass the int straight through. passProgress probably needs the same int return, and bnProgress a clamp. Tests should pin down 0 for an empty job, exactly 100 at completion, capping when done exceeds the job, wraparound and huge-job inputs, and the doubling cutoff.